When a launch cannot write its lock on the root (a read-only root, a full disk), it treats that as another instance holding the lock. It hands a reopen to an instance that does not exist and leaves without a word. Such a launch should say at once that the root's folder cannot be written.

Today `claim()` returns a bool. It returns false whenever `m_lock.tryLock(0)` fails, and the caller reads false as "another instance holds the lock", so it sends a reopen request. `QLockFile` fails for more than one reason, though. `LockFailedError` means the lock is held by someone else. Other errors, such as permission or an unknown failure, mean the file could not be created or written at all. One bool cannot tell these apart. A boolean out-parameter or exposing the lock's error would also work, but a three-way result (claimed, held by another, failed) keeps the meaning at the call site and stays readable.

The header comment and signature need updating. The caller probably needs a new branch that shows a dialog, so I add two localizable keys, a title and a message, and grow the table's size to 66 in the key enum and the table alike. A test should make the lock's folder impossible to create by putting a plain file in its place. It should then check that the launch reports the problem and does not behave as a second launch.